When a library such as Biblioth.bd is open in another program, a marker file named "~$Biblioth.bd" sits next to it. Our file dialogs list that marker among the libraries, because it matches the "*.bd" filter. Users can pick it by mistake, and it looks like a second library. The open and save dialogs should never list such a marker file, whatever filter is chosen. Folders whose names begin with "~$" must still appear, backups like "Biblioth.~01" must still appear, and folders must still come before files in the usual order.

Right now fileDialog builds a non-native QFileDialog, sets the title, the start folder, the accept mode and the file mode, and then lets Qt's own file system model list everything that matches the name filter. A name filter only checks the pattern. "~$Biblioth.bd" ends in ".bd", so under "Büchereidatei (*.bd)" it sits beside the real library, and under "Alle Dateien" it shows anyway. The fault is not in our filter strings. The lock marker simply matches them, so changing the filter patterns cannot fix it cleanly.

Because the dialog is forced to be non-native, I can give it a proxy model with setProxyModel. I'll write a small QSortFilterProxyModel whose filterAcceptsRow asks the underlying QFileSystemModel about each row. It keeps the row if the entry is a directory. Otherwise it keeps it only if the file name does not start with "~$". If the source is not a QFileSystemModel it accepts everything. This handles every filter the same way, because it acts after the name filter rather than inside it. The proxy takes the dialog as parent, so it is freed with the dialog.

There is a catch with sorting. A plain QSortFilterProxyModel sorts by display text, and that would lose the file model's own order: folders first and natural ordering of numbers. So I'll override sort and pass it on to the source model. The proxy then only filters, and the view keeps the order the user is used to. That is also why I pick the proxy over a custom name-filter pattern or a post-selection check. Those would either still show the marker or leave it up to the user to avoid it.

Edge cases: a folder named "~$Archiv" has to stay, since only files are markers. Backups like "Biblioth.~01" should show under "Alle Dateien" and not under the .bd filter, exactly as before. Save and open dialogs both go through fileDialog, so one change covers both. The file model reads folders in the background, so the dialog may first show an empty or partial list.

The test should create a temporary folder holding Biblioth.bd, ~$Biblioth.bd, Biblioth.~01 and a folder ~$Archiv. It then opens three dialogs: open with the library filter, open with all files, and save with the library filter. For each, it finds the view named "listView" and reads the names under its root index. I need a helper that can also read through the proxy to the source model. That way I can first wait, with QTest::qWaitFor and a timeout, until the source has actually read the marker. Only then does "not shown" mean filtered rather than not yet loaded. After that I assert that the marker is in the source and compare the shown names. Since only "folders first" is promised, I sort everything after the first entry before comparing, so the check pins the folder position and the set of files, not their order.

That needs the QTest, QAbstractProxyModel and algorithm includes in the test. The implementation file needs QFileSystemModel and QSortFilterProxyModel, and while I'm in those include lists I'll put them back in order. Some existing WhileUp calls in the test file are also too long for the line width, and I'll rewrap them without changing what they check.